Two copies of the operator program can be started on the same program folder, and nothing stops them. Both then write into that folder's log folder and its "ResDW.Txt" completion file, so each run can clobber or corrupt the other's output. A second program started on a folder that is already in use should tell the operator plainly, naming the folder, and exit without touching the folder. A folder where no lock can be kept, such as a read-only or missing one, must not keep the program from starting.

Today main builds the application, sets its name, creates the startup windows and shows them. Nothing stands between two processes that share a TEBRIN_PROGRAM_DIR. The log folder is probably created during window setup, and "ResDW.Txt" is written by unattended runs, so the guard has to come in main before CreateStartupWindows. It should return 1 when the folder is taken. I plan a small instance-lock unit with two parts. The first is a folder-level call, LockFolder, that returns a state and an fd: Held, Unavailable, or taken by someone else. The second is HoldProgramFolder, which takes the lock for the program folder, keeps the fd open for the life of the process, and shows the message box when another process holds it.

I am choosing an OS-level lock on a file held open, not a PID file checked by hand. The kernel drops the lock when a process dies, so a crash leaves no stale lock behind. The hard edge case is a folder where the lock file cannot be made, because it is missing or read-only. That case must count as Unavailable and still let the program start. Refusing to start there would be worse than the race I am guarding against. The message should say "already running with this program folder:" followed by the folder path on its own line. It goes through the existing message-box path so the test hook can record it.

In the window test, I take the lock myself with LockFolder on the test folder and expect Held. Then HoldProgramFolder should return false with exactly one box carrying that text, and no Log folder should have been created. After that I turn the box hook off and screenshot the real QMessageBox so the operator's view is on record. I close the fd and point TEBRIN_PROGRAM_DIR at a missing folder. LockFolder should report Unavailable there, HoldProgramFolder should return true, and no box should appear.